When goods arrive against an order, a free (non-stock) order line can be turned into a new stock article. Today the single-line receipt only asks for an article number, and the table receipt gives no way to convert a free line at all. The new article should get its supplier's catalog reference and, for serial articles, its serial numbers, and it should work the same in both receipt paths. Tests of the main window also need a way to answer the order journal instead of opening it. That way the receipt-from-order flows can be exercised end to end.

Right now the main window's receiveOrderLines builds an OrderReceiptCommand with hooks for choosing the order, receiving free lines and editing a new article. Turning a free line into stock happens inside the command through an input box for the number, and that's all there is. receiveOrderTable builds a TableReceiptCommand whose showTable opens TMOD00501Form8, which can edit serials but can't convert a free line. Both chooseOrder hooks always open TMOD00501Form5::ChooseOrder against an IniFile, so a test has no way to get past the order journal.

The command side is changing: OrderReceiptCommand::Hooks gains enterSerials and catalogOf, and receiveFreeLine/makeStockArticle now take the order and the supplier. The window has to supply those hooks. For enterSerials I'll open TMOD00501Form7 with the edit context's chooseAddress and call Execute without a back button, passing supplier through as in/out. catalogOf has to map a supplier address number to the catalog of the pool registered for it. I'm putting that in a small catalogOfSupplier() helper on the form that returns a function over m_pool. It returns an empty string when there's no pool, which per the header comment leaves the article without a supplier reference. Both receipt paths use the same helper, so they can't drift apart.

For the table path, Form8 gets SetConvertLine. Without a converter its convert button stays disabled. I don't want to duplicate the article-creation logic in the window. Instead I'm building one FreeLineArticle::TableConversion from the database, stock dir, user name, the suite's FullCurrency, the article editor (showArticleWindow with false), catalogOfSupplier() and a clock returning DateTime::now(). The dialog's converter just forwards to conversion.Convert. The conversion lives on the stack of receiveOrderTable and is captured by reference in showTable. That's fine because the command's Run finishes before the function returns, the same as the existing capture of ini. The catalog lambda captures this, which is fine for the same reason.

For testability, MainWindowContext gains an optional chooseOrder taking the order directory. Both chooseOrder hooks check it first and fall back to the journal dialog. In the line path the context's chooseOrder also skips creating and saving the ini file. The table path still saves its shared ini at the end regardless. I could have injected the whole Form5 dialog, but one string-returning function matches how editList is already replaced in the context.

Edge cases: a supplier with no registered pool must yield an empty catalog and not crash. A cancelled serial dialog has to return false so the command can react. m_pool may be null during tests. Clock injection stays with the command's own default, and only the table conversion needs the explicit DateTime::now().

Tests should drive both receipt commands through the context's chooseOrder. In the line path they should confirm that a free line becomes a stock article carrying the supplier's catalog, and that serial articles reach the serial dialog. In the table path they should check that the convert button is enabled once a converter is set, and that converting a row changes the line to a stock line. They should also check that with no matching pool the article is created without a supplier reference.